Replies coming through the libcurl backend and through Qt's backend do not follow the same rules on size. libcurl's reply fails once its body would pass 1 GiB. Qt's reply only stops at what one buffer can hold. A compressed reply can also inflate far beyond what the server announced.

Both backends should keep the same limit on what one reply may cost. A reply that announces a length past the limit should fail at once, and a compressed body should be stopped when its decoded size reaches the limit. Everything else a caller sees from a reply should also match across the two backends: reading, progress, errors, cancelling on close, and finishing.

Today CurlReply derives straight from QNetworkReply and carries all of a reply's plumbing itself. Its constructor sets the request, URL and operation and opens the device read-only and unbuffered. onBody reserves room for the announced length, capped at MaxBodyReserve (128 MiB). It returns 0 once the stored body plus the new piece would pass MaxBodyBytes (1 << 30), and otherwise appends to m_data and counts m_received. deliver compares m_received with m_receivedAnnounced, then emits readyRead and downloadProgress, checking after each signal whether the reply is gone. reportError emits errorOccurred and the deprecated error signal. The class also overrides close so that an unfinished reply is aborted, and it implements bytesAvailable and readData over m_data and m_readPos.

The trouble is that the limit and the buffering exist only here. Qt's backend has nothing of the kind, which is why the manager's documentation says the two differ, with Qt handing on at most 2 GiB of any body. I want one place that owns the body buffer, the limit and the order of finishing signals, so that the Qt-side reply enforces exactly what the curl one does. That place is a shared base, TransportReply. It takes the request and operation in its constructor and offers reserveBody, appendBody, bodyPending, announceBody and complete. I could copy the limit check into the Qt reply instead, but the guarded signal sequences would then drift apart. Those are the QPointer checks after errorOccurred, and the readyRead-then-progress emission that stops as soon as a slot deletes or finishes the reply.

With the base in place, onBody only decides when to ask. On the first piece it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive and reserveBody refuses it, onBody returns 0 and the transfer ends on its first piece, rather than reserving a capped amount. Every piece then goes through appendBody, and a refusal ends the exchange by returning less than curl handed over. curl passes pieces already decoded, so a compressed body is bounded by its inflated size. The announced length of a compressed reply is only its compressed size, so reserveBody sees the smaller number, and the check on each piece is what actually holds the line.

deliver keeps its shape. The inactivity timer restarts while upload progress or body is pending. announceBody replaces the block that emitted readyRead and downloadProgress, and deliver returns when announceBody reports false or the reply is gone. finish builds its code and text as before and hands them to complete. abort still marks itself done, stops the timer and closes, then calls complete with OperationCanceledError. The old abort path emitted finished without readChannelFinished, so I need to make sure complete's ordering suits both paths. close, bytesAvailable, isSequential and readData leave this class, and so do the members m_data, m_readPos, m_received and m_receivedAnnounced, along with both constants and reportError. The header then includes the new base instead of QNetworkReply.

Beyond this file, the Qt backend's reply has to derive from the same base. The manager's documentation needs rewriting as well. Qt's backend should ask for uncompressed replies, because Qt inflates a compressed body whole before anything could check its size.

Tests should pin down several things on both backends. A body just over the limit fails, and one at the limit succeeds. An announced Content-Length beyond the limit fails without streaming the body. A compressed body that inflates past the limit is stopped. Closing a running reply cancels it with OperationCanceledError, and both error signals fire. A slot that deletes the reply from readyRead or downloadProgress does no harm. Reading at the end returns -1 once the reply is done, and bytesAvailable stays consistent while data arrives.